The sources no longer match the project's formatting rules. Free functions still have their bodies squeezed onto one line, and several expressions, argument lists and declarations run past the column limit. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want the whole tree brought into line with the current formatter settings, without changing any behaviour, so formatting checks pass and future diffs show only real changes.

In this file, FromStatus is a one-line free function. The empty-key test in KeyIsEmpty is a single long line joining the RegEnumKeyExW and RegEnumValueW comparisons. The braced list of WriteKey calls in RegisterTypeLib's interface loop wraps unevenly. The same patterns show up across the project: free functions such as CoInitialize, DllCanUnloadNow, MakeHResult, SUCCEEDED and FAILED sit on single lines, and declarations such as CreateConnectionPointEnumerator or GetIDsOfNames overrun the width. Short member functions defined inside classes, like GetTypeInfoCount returning E_NOTIMPL, already fit the rules and stay on one line. The settings seem to allow one-line bodies only for inline class members, with a narrower width than this code was written for.

I'll run the formatter over every source file rather than fix lines by hand, so the result is exactly what the tool produces and the check stays clean. Hand-wrapping to some other style would only be undone on the next run. The braced aggregate initializers in the calculator descriptions will come out one element per line, which is just what the tool emits and is fine.

Nothing semantic should move. In RegisterTypeLib the initializer list keeps the same four WriteKey calls in the same order. The FAILED check and early return stay as they are, and the line breaks add no logic. What needs checking is that everything still compiles, the existing dispatch and registration tests still pass, and a second formatter run reports nothing left to change.